The mesh benchmark reports only throughput, so it cannot tell whether the three welders (ours, meshoptimizer and Assimp's join) produce the same result. A fast number means little if one side welds a different number of vertices. The LWO loading comparison has a worse problem: Assimp's result is thrown away, so if it rejects the generated grid object, we are timing a failed load and reporting it as a real one. I want each comparison to print the vertex counts it produced and to say clearly when Assimp fails, so the ratios can be trusted.

Right now `timeRobustMesh` builds the mesh and returns only the best time. `timeMeshoptimizer` computes `unique` from `meshopt_generateVertexRemap`, then resizes `vertices` down to `unique` and straight back up to `count`. The resizes seem meant to make the result count as used, but the welded size still never leaves the function. `timeAssimpJoin` already hands back `joined` through a reference, yet `benchWelding` never prints it. In `benchLoading`, the Assimp lambda calls `importer.ReadFile` and discards the returned scene. A null scene just looks like a fast import.

The fix is to have each timing function report its welded vertex count through a `size_t&` out-parameter, the same way `timeAssimpJoin` does. The alternative would be to return a struct holding both time and count. That would change more call sites and still not match the Assimp helper. For our mesh the count is `mesh.positions().size()`, and for meshoptimizer it is simply `unique`, which also replaces the resize pair. I will print the counts on a second line under each size, indented to line up with the table. That way the existing column layout stays readable.

There is one subtlety. `ours0` and `ours3` both write into the same counter, so the printed figure comes from the last build, which uses flags 3. That suffices to compare against the exact-match welders if both flag settings weld identically. I should check that rather than assume it.

For loading, I will capture the scene pointer. I will record `mMeshes[0]->mNumVertices` when there is a scene with at least one mesh, and zero otherwise. When the scene is null, I will keep `importer.GetErrorString()`. On our side I will record `parts()[0].vertexCount`, with zero when `parts()` is empty, so an empty result does not index out of range. The error string is printed after the row, and only if one was recorded. The row also shows both render vertex counts, so a mismatch is visible next to the ratio.

The likely reason Assimp fails is the file `writeGridObject` produces. It goes straight from TAGS to PNTS with no LAYR chunk. Our own reader tolerates that, but other readers probably want a layer opened before the first points. So `Lwo2Writer` needs a `layer(number, name)` method that writes a LAYR body: number, flags 0, a zero pivot and the name. The grid writer calls `layer(0)` before `points`. Our loader is expected to skip LAYR, so our timing should not change. I still need to confirm that our reader really ignores the chunk, rather than taking that on trust.

This is benchmark code, so the first check is a run. Assimp should no longer print a failure for the grid objects, and the counts should appear for both sides. I won't predict whether they agree. For the welding table, ours, meshopt and assimp should report comparable counts on the same soup; a gap points at a welding difference rather than speed. A unit test could pin down the LWO part: write a small grid with `layer(0)` and check that our loader still builds it. It could also check that a LAYR chunk in front of the points no longer stops another reader.